Dragging a window by its background can crash the app. This happens when the drag gesture has no device attached by the time the drag begins. Starting a move without a device should not dereference anything. The drag should quietly do nothing in that case, the same way it already does when the window has no toplevel surface.

In `moveByDraggingTheBackground`, the drag-begin handler gets the start point and the window's surface. It returns early if the surface is null or not a toplevel. It then claims the sequence and calls `gdk_toplevel_begin_move` with `gesture->get_device()->gobj()`. Nothing checks that `get_device()` returned a non-null pointer, so a gesture without a device dereferences null. The fix is to fetch the device once into a local, fold it into the existing early-return guard, and pass the local to `gdk_toplevel_begin_move`.

The check sits before `set_state(CLAIMED)` and `reset()`, so a deviceless drag leaves the gesture unclaimed, as a missing surface already does. That matches the existing bail-out behaviour rather than inventing a new one. The `gtkmm/settings.h` include is unused here, so I drop it while I'm in the file. A test for the null-device case is hard to produce under a real display, so the main check is that ordinary background dragging still moves the window.